The stretch host's sizing calls and owner events return whether the grid still exists afterwards. An owner's handler may free the grid, and the view may scroll during these calls. Today a caller can drop that answer and keep working on a grid that is already gone. I want the compiler to flag every call that ignores this "grid lives" result, for this host and for the sibling host interfaces that follow the same convention.

Right now the stretch host interface declares SetColWidth, SetRowHeight, LibraryColWidthsChanged, LibraryRowHeightsChanged, EndColumnSize, EndRowSize, ColumnSizedByUser, AllowColumnSize and AllowRowSize as returning bool. The comments say the bool means whether the grid lives after notices or the owner's handler. Nothing forces a caller to read it, so a statement like SetColWidth(c, w); compiles silently and may go on touching a freed grid. The fix is to mark these as [[nodiscard]] on the pure virtuals in TStretchHost and repeat it on the overrides in this implementing class. Repeating it on the overrides matters because calls made through the concrete type would otherwise not be checked. I'm leaving the void members alone, such as AddToColWidths and SetScrollLock, and the plain queries like ColWidth, RowHeight and ClientWidth, because they carry no lifetime answer.

I could have swapped the bool for a dedicated result type, but [[nodiscard]] keeps the signatures and the overrides as they are. It also turns every ignored result into a warning, which shows me each call site to fix. The same sweep covers the drag-drop host's Ole* events and PasteStoresAt. In the cell host, UpdateColumnSize currently returns void even though the owner's handler can free the grid there too. It should return bool as well, which ripples into its implementers and callers.

After this, every caller that now warns needs a look. Each should either return early when the grid is gone or, where discarding is really intended, say so explicitly. A test should pin down that a handler which frees the grid during a column resize stops the caller from going further.